Saving an exam with pictures to the PostgreSQL server is slow: with four pictures, about half the save goes to the server handling the picture bytes. The picture reads and writes also bypass the server deadline that every other statement respects, so a frozen server can hang a save, a copy from an old exam file, or a picture read instead of failing. When they do fail, the message is worded differently from other server errors. Picture transfers should be much faster, bounded by the same deadline, and report a non-answering server in the same words as every other statement.

Today picture bytes go through libpq directly, on the same connection as Qt's driver, through `runWithBytes`. It calls `PQexecParams` with a list of values that are text or binary. `insertPicture` sends one INSERT per picture with the bytes as a binary parameter. `bytesOf` runs a SELECT through the same helper and asks for a binary result. Errors are built by hand with `describeSqlError` and `database.location()`. No server deadline is armed around any of these calls, so if the server stops answering, `PQexecParams` just waits.

There are two separate problems. The slowness comes from the parameterised INSERT: the server's planner copies each picture several times over, and each picture is its own round trip. The hang comes from libpq being outside the deadline that the rest of `SqlDatabase` applies. I'll fix the second by holding `database.watchServer()` around every libpq call. I'll route failures through `engineFailure`, so a statement cut off by the deadline says the server does not answer. That method is private on `SqlDatabase` now and has to become public.

For the write path I won't tune the INSERT. I'll gather a row's pictures and send them with one `COPY echopicture (...) FROM STDIN (FORMAT binary)`. I build the binary stream myself: the signature, zero flags and header extension, then for each row a field count of 6 and each field as a big-endian length followed by its bytes, and finally -1. That means small helpers for int16, int32, bigint and length-prefixed text. The bytes go through `PQputCopyData` unchanged, with no escaping or parameter copy in between. examrow and size go as 8-byte integers, path as UTF-8 text, sha256 as Latin-1 text, and storedat as its ISO text. The binary format expects each field in its column type's binary form, so I need to confirm these encodings match the echopicture column types before relying on them. `storeForRow` and `copyFromFiles` collect a `NewPicture` list per row and call `insertPictures` once. `copyFromFiles` then adds the list's size to `outcome.copied` only after the insert succeeds. Separately, the server open sets `default_toast_compression = 'lz4'` and ignores a refusal from servers that lack it, since the compression step was the other large cost.

Edge cases. An empty list returns at once without touching the server. A COPY field length is an int32 and the server refuses values over 1 GB, so any picture at or above 1 << 30 bytes is refused up front with its native path in the message. If the COPY doesn't enter `PGRES_COPY_IN`, I report that result. If any `PQputCopyData` fails, I end the copy with an error string so the server aborts it instead of committing a partial row set. If `PQputCopyEnd` itself fails, I report the connection error. Afterwards I must drain every `PQgetResult`. The first non-`COMMAND_OK` result is the outcome, but the connection is only free once the results run out, and the driver's later statements depend on that.

`bytesOf` loses the general helper. It runs `PQexecParams` directly with two text parameters (the row number and the UTF-8 path) and asks for a binary result. It keeps the "no such picture" message when there are no rows. The `runWithBytes`/`BinaryValue`/`textValue` machinery disappears, and `serverConnection` and `serverFailure` split out what the two paths share.

The test should pin the deadline behaviour on both directions. It writes an exam file with one picture and opens it alongside the server. It freezes the test server and calls `PictureTable::copyFromFiles`. After the thaw it expects the error to contain "数据库服务器没有响应". Then it reopens the server connection and does the same for `bytesOf`. Existing picture round-trip tests should still show that stored bytes read back identical.